The struct that describes an N079 family transfer (caption, hint, label and action texts, marquee, and hooks run after connecting) is called a "spec". That name undersells what it holds. It should get a name that reads as the plan for one run of the transfer. Behaviour must not change.

Today RunN079Transfer takes a const N079TransferSpecT named spec. It reads the caption and hint text ids to set up the dialog and turns on the marquee after a successful connect when the marquee flag is set. Inside the protected block it calls the optional afterConnect and instrumentText hooks before running the steps. With text choices, a flag and callbacks that act on the live dialog, the struct is more a per-run plan than a static specification, so "spec" probably misleads readers.

I will rename the type and the parameter together so that declaration, definition and callers stay in step. I'd rather not leave a typedef alias for the old name, because two names for one thing is the confusion I want to remove. The callers need the same rename: DownloadN079Memory, the config receive and send paths, the waypoint receive and send paths, and the transfer test. Any other use of the old name still needs a search. Nothing changes at runtime, so the existing test should compile and keep asserting the same caption and message sequence.